Several of our mounted filesystems (the local folder, the bundle, the HTTP one) each keep their own root text and their own copy of the "root + '/' + file" joining and fullPath logic. The read-only ones (HTTP, the SQLite pack) each also carry save and remove stubs that just return false. I want this shared, so every filesystem builds paths the same way. File and folder names must stay plain text, even when they contain '%'.

Today pHttpFS stores a pString root, fills it in init from the text after the seven-character "httpfs:" prefix, and builds paths in four places by hand: fullPath, the "tmp:" copy name in exist and open, and the URL in open. The joining rule is the same everywhere: root, then "/", then the relative part. So I'm moving it into a rooted_filesystem base that owns root, fullPath and an under_root(file) helper. The read-only "always false" save and remove move into a read_only_filesystem wrapper. pHttpFS becomes read_only_filesystem<rooted_filesystem>. pDBFS can't take the rooted base, because its fullPath must stay empty, so it wraps plain ffilesystem.

Once fullPath is gone, the implementations no longer need the fpath.h include. init should use root.assign, and a null file has to come out the same as an empty file in the shared helper. A test should pin two things. First, a mount like "httpfs:a%s%d" keeps the root as "a%s%d" and maps "web:%s%n.png" to "a%s%d/%s%n.png". Second, an empty folder gives "/a.png", and exist with check returns false for a missing copy once an I/O server is set.